Tab does nothing in the client, so a player cannot switch between war and peace from the keyboard. Pressing Tab should ask the shard for the opposite of the current mode. If the player is a ghost, the client should first tell the server that it stays a ghost. The mode should change only when the server answers. This matters because combat depends on it. We also want coverage that the spam-limited speech queue releases held lines in order, and that a Tab press sent afterwards still reaches the shard.

Speech goes through ClientHooks::SpeechKey. Lines held back by the spam limiter leave through ReleaseQueuedSpeech once the allowance drains. No hook turns Tab into a war-mode request yet. I am adding SetWarMode(bool) and ToggleWarMode() to the hooks interface. SetWarMode does nothing without CObjectManager::player. For a ghost it sends ResurrectionChoice(0) first, then ClientRequests::WarMode with CObjectManager::warModeBytes. ToggleWarMode asks for the opposite of player->warMode. I do not flip warMode locally. The server's 0x72 reply should set it, so the displayed mode never runs ahead of the server. The cost is that a second quick press before the reply asks for the same mode again. I accept that, because the request is idempotent.

Toggle and set stay separate. A toggle is what the key needs, and an explicit set may be wanted by other callers later. Where Tab is routed to ToggleWarMode still needs a look on the input side.

The test pins the ordering. The script types three 28-character lines back to back. The first two (56 characters) get through. The third waits, and the client prints "[Spam detected, speech queued for 0 seconds]", because (56 − 30) / 30 truncates to 0. After a 2500 ms wait the script presses Tab. In the shard log, the a, b and c lines must appear in that order, and a "request 0x72 (5 bytes)" entry must appear after the third line. That shows the queued line was released, and that the war request went out after it as a 5-byte packet. The test then sends SIGTERM to the client and expects a clean exit.